`ostrel --help` says the program arranges windows "on an X11 desktop", but it also supports KDE Plasma and GNOME on Wayland. The help should name every supported desktop in the same words the program uses elsewhere, and stay correct when a desktop is added. Its lines must stay short enough to fit a terminal.

Today `CommandLine::usageText` is one fixed, hand-wrapped literal that mentions only X11. It already disagrees with `supportedDesktopsText`, which names the three kinds. That string is also hard-coded, so every new desktop would mean editing several strings by hand. Each `DesktopKind` carries a `description`, so the help can build its sentence from `desktopKinds()` through a shared `supportedDesktops` helper. That helper joins the kinds as "on A, on B or on C". I'm joining with "or" here because the help describes where the program runs, not a list the user must meet in full. Because the paragraph's length now varies, fixed line breaks no longer work, so I wrap its words at 90 columns. The usage line, the option lines and the logging hint keep their fixed text, so each stays at or under 90.

The command-line test should check that the flattened help contains every kind's description. Flattening matters because the wrap can split a description across lines, which `simplified()` undoes. The test should also check that no line is longer than 90 characters. One edge case: a single word longer than the width still goes on a line of its own, but the words here are short.